On a PostgreSQL installation whose name columns are CHAR(60), the delivery worksheet loses store orders when only MATORDER.MatName is padded. The padded order name for 鮮奶 never reaches its worksheet row, so it is not proposed or saved, and only the clerk's 吐司 line is written. It works only once MatList is padded too. Names and store ids should match the way the server itself compares those columns, whichever table pads. Then the build shows, and the save writes, the same lines.

Today the build keys worksheet rows with NameMatching::sheetKey and matches stored names against that key exactly. StoreColumns looks a store id up by NameMatching::sqlValue and, failing that, falls back to a case-folded loose comparison. The save's lookups go through the database, so they already tolerate padding. The in-memory match on the build side does not. When MATORDER pads and MatList does not, the padded order name misses its row. The PaddedNameColumnsKeepOneLinePerMaterial test records this as one line with a sum of 3 for the MATORDER case, against two lines and 13 for the MatList case.

I want to replace NameMatching with a per-column comparison rule, TextComparison, that reproduces what the server's "=" does for each column. Its key() is for comparing stored values, and its literalKey() gives what a quoted literal in the per-line statements stood for. That lets the build put rows under both keys, and lets StoreColumns drop its guessed case-folding fallback for the real rule of MATORDER's store id. The other route would be another fallback in NameMatching for padding, but that keeps guessing at the server's rules instead of following them. Every user of NameMatching has to move over: the delivery save's row keys and store columns, the snapshot read and fillStore. The save's handling of duplicate rows should probably also be checked against the new keys.

In this test file the include changes. The padded-MATORDER case should now expect two lines summing to 13, the same as the MatList case. The old bound-value test becomes one on Rule().literalKey(). It must still show that, after quote doubling and wrapping, the key equals QuotStr's literal. The edge texts are a quote with blanks at both ends, tab and newline padding, an empty string and an internal double space.